The command preview in the converter window goes stale. When I change the input files, output file, formats, any template selection, the standalone, table-of-contents or number-sections toggles, or the extra options, the preview text does not refresh. It should always match the command that would actually run, because users copy it and rely on it to check their settings before converting.

The view model declares a `commandPreviewChanged` signal, but the constructor only loads templates and presets and updates template visibility. Nothing links the individual setting signals to it, so QML bound to the preview never re-reads it when a setting changes. The per-property setters go through `assign`, which emits only that property's own changed signal. Emitting the preview signal by hand in every setter would scatter the logic and is easy to forget when a property is added. So in the constructor I loop over the setting notifiers (inputFiles, outputFile, input and output format, the four selected-template signals for HTML, CSS, LaTeX and DOCX, standalone, tableOfContents, numberSections, additionalOptions) and connect each one to `commandPreviewChanged`. Signal-to-signal connections keep this in one place.

The preview probably comes from the same argument building that the new converter-process code uses, so I also include `converterprocess.h` here. Status, progress and log properties do not affect the command, so I leave them out. A test should set each of the listed properties to a new value and check that `commandPreviewChanged` fires once. It should also check that assigning an unchanged value does not fire it, since `assign` returns early in that case.